When the SMTP server never sends its greeting, connecting waits out the time-out, then the goodbye sends QUIT and waits the full time-out again. Callers then see the QUIT failure as the last error instead of the missing greeting. A server that has timed out should not be asked to quit.

Today ReadResponse records the timed-out system error and reports it through OnError when the socket wait times out. Connect then fails the 220 greeting check. Disconnect(sendQuit) still sends "QUIT\r\n" and reads a reply, so a silent server costs a second full time-out. It also appends a second time-out error plus "An unexpected QUIT response was received" with system error 22, which buries the real cause. I want the connection to remember that a reply timed out, so I'll add a member m_replyTimedOut. ReadResponse sets it in the TimedOut branch, and Connect clears it right after marking the connection connected so a fresh session starts clean. Disconnect then skips QUIT when the flag is set but still closes the connection. I'm not suppressing QUIT on every error, because other failures such as a bad reply code leave the server listening, and a polite QUIT still makes sense there.

The flag declaration needs a comment in the header. The silent-server test should now expect only the time-out error and the login-response error, with system errors 10060 and 10060. It should also check that the server received nothing.